The JSON report of an analysis gives the reference length, the yellow curve's deviation and the zero tangents, but it never says whether each figure actually met its stated accuracy. A reader cannot tell a trustworthy figure from one whose computation fell short. The report should say, for each figure, whether it converged.

Right now ToJson for a geometry::Analysis writes referenceLength, degenerate, sums, approximateDeviation and zeroTangent. The analysis now carries a Converged struct with one bool each for referenceLength, approximateDeviation and zeroTangent, but the JSON drops it. I am adding a "converged" object holding those three bools under the same names as the figures. That way a consumer can pair each figure with its flag. I am not folding a flag into each figure's own entry, because referenceLength is a plain number and zeroTangent is an array, so neither has room for one. The zeroTangent flag is always true, but I still write it so the object keeps one shape. A figure that was not asked for counts as true, so that case needs no special handling here.

The ReportJson test should pin the exact object. For its long legs of 10^5 px, that means referenceLength true, approximateDeviation false and zeroTangent true, because the deviation cannot hold 0.01 px at a kink that long.